The preference header and its neighbours don't match what our formatter now produces. Trailing comments on enum and struct members are padded to a fixed column instead of sitting one space after the longest member, and several prototypes are wrapped for a narrower width than the project uses. Running the formatter therefore rewrites these files, so the real content of unrelated changes is buried in whitespace churn. I want the preference header, its implementation, and the other touched headers brought in line with the formatter. Nothing a caller sees, and no struct layout, should change.

Today the header hand-aligns trailing comments to a fixed column. The TW_PREF_* flag enum, twPrefOption and twPrefDB all pad their comments out past the longest member, so every comment carries one or more extra spaces. Prototypes such as twPrefAdd2 and twPrefRegisterSpecialTs are broken at a narrower width than the formatter's limit. The formatter aligns trailing comments one space after the longest item in each consecutive block and packs parameters up to its column limit, so each run rewrites these lines. That mismatch is the whole problem. Nothing here is a behavioural bug.

I'll run the formatter over the affected files rather than hand-edit them. I could instead narrow the formatter's settings to match the existing layout, but the other headers in this layer, such as the type spec, tokenizer and symbol table declarations, drift the same way. The formatter is probably meant to be authoritative, so the files should follow it and not the reverse. Doing it in one pass, with no semantic edits mixed in, keeps this change reviewable as pure whitespace.

A few spots need a careful look so I'm not surprised by the result. In twPrefOption the union interrupts the member list. The comments inside the union form their own alignment group, and the fields after it (sourceLine through flags) form another. Each block gets its own column, and that is expected. Line-breaking depends on line length, so twPrefReplace2 stays wrapped while the similar twPrefAdd2 gets re-split. The longer name, despite int being shorter than void, pushes the packed line for twPrefReplace2 past the limit, so the two prototypes end up shaped differently, and I should leave that alone. The trailing namespace comment in the implementation picks up two spaces before the slashes, which is the formatter's spacing for trailing comments. The last enumerator, TW_PREF_WRITTEN_, has no trailing comma, and I keep it that way.

The implementation file changes alongside the header. The definitions of twPrefAdd2, twPrefRegisterSpecialTs and declare, and the calls inside unknownOption and twPrefReplace2, all collapse or re-wrap the same way. The loop in twPrefDestroy folds its if and its twSymRemove call onto one line. The type spec struct, the tokenizer key struct and its prototypes, and the symbol table prototypes like twSymCreate, twSymCopyAll and twSymLoopResume get the same treatment. Other files in the tree may need the same pass, and I should check the formatter's output across the project rather than assume these are the only ones.

Since only whitespace moves, member order, types and the enum values stay exactly as they are. Layouts, values and signatures are identical, so the ABI, and the option parser that reads these fields directly, are unaffected. Nothing outside this layer should need editing.

To verify, the project should build cleanly, and a whitespace-insensitive comparison of each file against its prior form should come out empty. That proves no token moved. The more useful check is that running the formatter in check mode over these files reports no changes, so the formatting now stays put. The existing preference tests should pass untouched, since no behaviour is meant to differ.